The editor currently has no kanji panel. There is no way to widen the window into the grade chart view, to browse kanji by school grade or by publisher, or to look one up by its on or kun reading. There is also no arrangement board for laying kanji out, saving that layout, reading it back or exporting it with spreadsheet separators. The toolbar's kanji-view button, the publisher button and the grade-chart and arrange menu entries do nothing today. These features need to work so that teachers can pick kanji by grade while building sheets.

At present the Editor owns the problem, the print page and the reading capture, and it answers toolbar buttons and menu entries through triggerToolButton and triggerMenu. Any menu entry that is disabled in m_state is dropped early. The kanji-related entries (GradeChartShow, GradeChartHide, ArrangeGo, ArrangeCancel) and toolbar buttons 12 and 25 fall through to the default case, so nothing happens when they are used. The window's canvas height is a fixed constant, so the window cannot grow for a wider or taller view.

I will give the Editor a KanjiBrowser member and a set of public actions for the view to call: choosing a grade, switching halves, choosing on or kun search, searching, clicking a cell, choosing a publisher, and editing, saving and reading the arrangement text with its separator option. The view stays thin. State such as wideView, arrangementMode, visibleKanjiCells, searchOnReading and canvasHeight lives in EditorState, and MainWindow just mirrors it in sync. The publisher window is a separate top-level widget, so the Editor asks for it through signals, the same way the colour and kana windows are requested, including a signal to close it. I also need private helpers: a view toggle, a narrow reset, entering and leaving the arrangement board, refreshing the reference buttons, placing a kanji, and isEntryEnabled. The last one exists because an entry's enabled state now depends on the current mode, not only on the stored flag.

Edge cases to handle: leaving the wide view while the arrangement board is open, and clicking a cell beyond the visible count (110 cells in the wide view, 220 on the board). Tests should pin down three things. Showing and hiding the grade chart should change canvasHeight and the picture on tool button 12. Entering the arrangement board should set arrangementMode, and cancelling it should clear it. A search should respect the on/kun choice.